The end-to-end run tests for the editor each carry their own copy of the same screenshot helpers. Each has its own code for counting pixels that match a colour test, for asking the game to save a picture at a given frame, and for checking and keeping a saved picture as a build artefact. The BMP readers also read past the end when given a short or missing file, or a pixel outside the picture. These helpers belong in the shared test support so every run test uses one careful version.

Right now the editor walk test and the editor tools test each have a local CountPixels. One takes fractional rectangles and the other covers the whole picture. Both loop over BmpPixel. Each test also pushes "--screenshot-at" and "frame:file" by hand, then asserts the picture is non-empty before calling KeepArtifact. BmpPixel trusts the header completely: it computes an offset from width and height and indexes the bytes with no check. Read32 memcpys four bytes even when the string is empty, so a screenshot that failed to write reads out of range. I'll declare AddScreenshot, KeepPicture and two CountPixels overloads in the shared header, with a PixelTest alias over std::function. The header then needs <functional>, and the tests can drop theirs. The rectangle form takes integer pixels with the far edges excluded. The walk test's fraction version becomes a thin wrapper that converts to pixels.

For robustness, Read32 returns 0 when there are fewer than 54 header bytes, so a truncated file reads as a picture of no size. BmpPixel returns black for coordinates outside the picture or offsets past the data. CountPixels over a rectangle can therefore safely reach beyond the edges. KeepPicture uses EXPECT rather than ASSERT, so one missing picture does not stop the other artefacts being kept. Tests should pin down that empty bytes give zero width, height and count, and that an out-of-range pixel reads 0.